Several test helpers each build and edit station configuration documents by hand. They nest into "工站列表", then a station, then "相机模块列表" or "相机参数", and rebuild every level to change one value. Each helper also has its own code for reading and writing the JSON file. This repetition is hard to read and easy to get wrong. Fixing it means changing many places whenever the document shape moves. This camera test helper should build its documents and read and write them through the shared station fixture code that the other tests are moving to, and its behaviour should stay the same.

Today this helper builds its test document as a literal object: a task name, an unknown key holding an array, and one station called "工站1" with an empty algorithm list and the given cameras. `withValue` copies the station array, takes the first station, copies its module list, takes the chosen camera entry and copies its "相机参数" array. It replaces the matching parameter, then writes every level back in reverse order. `storedValues` walks the same chain read-only. `Folder::writeDocument` serialises through `write`, and `readDocument` opens the config file with an unchecked `QFile::open` and parses it.

Much of this is boilerplate, and the other test helpers repeat the same chains. Those helpers are being moved onto a shared `StationFixture.h` with a `stationdoc` namespace. It provides `document`, `station`, `read`, `write`, `valueAt` and `withValue`, which take a slash-separated path such as "工站列表/0/相机模块列表/1/相机参数". I want this file on the same helpers so that each test fixture has a single way to describe a station.

For `document`, I pass the station built by `stationdoc::station(cameras, QJsonArray(), "工站1")`. The extra top-level keys ("任务名" and "未知键") go in an object that is merged in. I need to check that the fixture's `document` keeps those extra keys and puts the station list under "工站列表". Some tests here probably depend on the unknown key surviving a save.

I add a small `paramsPath(camera)` function for the station-0 parameter path. `storedValues` then iterates `valueAt(doc, paramsPath(camera))`. `withValue` finds the index of the named parameter and calls `stationdoc::withValue` with the path plus "/i", replacing just that element. The old code replaced every matching entry and always rebuilt the document. The new version returns on the first match, and returns the document unchanged if no parameter has that name. Duplicate parameter names are not expected in these fixtures, so that difference should not matter, but it is worth stating. I can also take `doc` by const reference, because nothing is changed in place any more.

The file I/O moves as well. `writeDocument` calls `stationdoc::write(config(name), doc)`, and `readDocument` becomes `stationdoc::read(config(name))`. The byte-level `write(name, ...)` stays for tests that write raw content. I should check that `stationdoc::write` writes indented JSON the way the old `toJson()` call did, in case a test compares bytes. `setLastConfig` is built on `writeDocument`, so it now goes through the shared writer too.

There is nothing new to test here; the existing camera tests are the check. They should pass unchanged. In particular, the tests that write a document, let another writer change a parameter through `withValue`, and read it back through `storedValues` and `readDocument` should still see the same values. The unknown top-level key should still survive a round trip.